A serial port given as a relative path, such as ./ttyRU03 or a link in the current folder, fails to open. It is handled as if it were a device name under /dev. Plain names like ttyUSB0 should still be found under /dev. Any value that is a path, relative or absolute, should open the file it names, with relative paths resolved from the current folder.

Today CDevSerial::OpenConnection passes m_strPort straight to QSerialPort::setPortName. The comment there says a plain name is looked up under /dev and a path is taken as it is. In practice that probably only holds for absolute paths: QSerialPort appears to treat anything without a leading slash as a name and put /dev in front of it. So "./ttyRU03" ends up somewhere under /dev and never reaches the user's link. My fix is to count any value containing a '/' as a path and make it absolute with QFileInfo::absoluteFilePath against the current folder. A value with no slash stays a bare name, as before.

I avoid canonicalFilePath because it would follow the link and give QSerialPort the target device instead of the name the user typed. Absolute paths should come through absoluteFilePath effectively unchanged.

The test should make a link in a QTemporaryDir that points at the pty and change into that folder. It then opens "./ttyRU03" and restores the previous folder before checking the result, so a failure does not leave the working directory changed. The earlier connection must be closed before the new open.